Two faults in the main window. First, when a model that was never saved gets a name from the save dialog and the write to that name fails, the model still takes that name. The caption then names a file that does not exist, and the next save or close-and-save writes there again without asking. A failed save should leave the model with no name, so the user is asked again. Second, in the recent-files menu an "&" in a path is taken as an accelerator mark. The item then shows the path wrong and should show it exactly.

Today FileSaveExecute and TfmSumario::FormCloseQuery do the same thing when nomeArquivo is empty. They call EscolherNomeSalvar, write the chosen name into modeloAtual->nomeArquivo (or modelo->nomeArquivo) at once, and only then call SalvarModelo with it. If SalvarModelo fails, for example because the folder does not exist, the name stays on the model. TituloJanela then probably reports that file, and the next save skips the dialog. I could clear the name again after a failed save, but that is easy to forget in one of the two callers. It is simpler to keep the name in a local variable and pass it to SalvarModelo, and let SalvarModelo set nomeArquivo only when the write succeeds. Whether it already does that needs a look. The existing test that a failed save leaves nomeArquivo empty suggests it does. FormCloseQuery keeps its warning and its false return when the user cancels.

For the recent menu, AdicionarItemRecente passes the raw path to addAction, and Qt reads "&" as a mnemonic. Doubling each "&" makes the menu text show the path exactly. The connected lambda still captures the original caminho, so opening the file is unaffected.

The tests should cover a chosen name in a folder that does not exist. After the failed save, the name stays empty and the title is "A - []". Then, on close with a "Sim" answer, the dialog is asked for again, so four file requests in total. The close is refused, and the model stays modified and unnamed. A recent path such as "Laudos & Avaliações" should have an iconText equal to the path, and triggering it should produce an error message that names that path.